When a file's header asks for one scene larger than the machine's memory but small enough for a vector to accept, the scene buffers still get allocated. The system overcommits, and reading the scene later brings the out-of-memory killer instead of a clear refusal. Such headers should be refused up front, with the atom, MolType, NMol and bond counts and the gigabytes needed.

Right now SceneBuffers only refuses when resizing the atom or bond vector throws, either bad_alloc or more than a vector can hold. On an overcommitting system a huge resize can succeed without real pages behind it. Filling those buffers then gets the process killed, and the user never sees the Refusal text. So I'll compute the byte count first: AtomsPerScene times sizeof(TAtomRecord) plus NBond times sizeof(TBondRecord), in double so it can't wrap. I'll refuse when that is above physical memory, taken from sysconf of _SC_PHYS_PAGES and _SC_PAGESIZE. If sysconf fails I'll treat the limit as effectively unlimited, so an unknown limit never refuses a good file.

I'll keep the catch as a fallback and build the message in one lambda so both paths give the same text. The test builds a header with MolType 1000, NMol INT32_MAX and 5 bonds. It checks that the message starts with the exact counts, 2147483647000 atoms, and contains "GB of memory, more than can be had."